The line cache loads its file through its own streaming reader, with separate checks for a file that is too large and for one that grows while it loads. A file that grows partway through is left as a partly filled cache that is then marked never to be written back. The loading rules should match the other loaders that read a whole file under a size bound. A file is taken whole or refused. A file past the limit, at open or while it is read, gives a file error. Text files that report a size of 0, such as those under /proc, load to their end without hanging.

Today qvl_file_linecache_switch opens a FileChannel and refuses the file if channel.size is above kLineCacheMaxFileBytes, setting tail_lost. It then reads lines straight from disk. Because the file can grow under it, every line is checked with past_bound, meaning position beyond kLineCacheMaxFileBytes + 1. If that trips, tail_lost is set and the loop stops, and the call still returns 0 with a partial cache. The INI loader repeats the same pattern with its own bound. The whole-file reader already refuses a file from its size before reading, reads a size-0 /proc or /sys text to its end without blocking, and refuses it once it passes max_size. I want one behaviour for all of these.

So I read the file with qvl_file_read_whole at kLineCacheMaxFileBytes and parse lines from qvl_file_whole_channel, a memory channel over those bytes. Once the bytes are in memory they cannot grow, so past_bound and the growth comment go away and the long-line join loop only follows piece.cut. The memory channel pins nothing, so the close at the end goes too. When the read fails I set tail_lost only if whole.channel is still open, which covers the too-large refusal where the channel reports the size. Whether other failures leave it open, and so also mark the cache, probably needs a look in the reader. Marking is the conservative side anyway. I also need to check that keep_tail works on a memory channel, since it now reads the rest from there. One real change in behaviour: a file that grows past the bound mid-load now fails with kErrFile instead of returning 0 with a partial cache.

Tests should cover several cases. A file just over the limit returns kErrFile with tail_lost set. A file at the limit loads. A size-0 /proc text loads fully. Long lines that arrive in pieces still join into one cache line. A file with more than kLineCacheLines lines keeps its tail. An unopenable name gives kErrFile and leaves tail_lost clear.